The unit test sources for the base framework (the Utils tests, and probably the Profiler and HtmlLog tests too) do not match the project's formatter output. Each file puts its own header on top in a group by itself, ahead of gtest and the standard headers. Several table initializers are packed onto wide lines with hand-aligned columns, and some lines run past the column limit. Running the formatter over these files gives a noisy diff, and that diff hides real edits in review. The files should be brought to the formatter's canonical layout with no change in behaviour.

The Utils test file opens with "framework/base/Utils.h" in a block of its own, followed by <gtest/gtest.h>, the standard headers, and then the project headers such as "platform/Launch.h". The formatter's include grouping does not treat the file's own header as a main header to keep first. So this is only tidying. I will move the Utils header into the project block, in front of "platform/Launch.h", where it sorts alphabetically. This has to stay a no-op: none of these headers should depend on include order, but I will still confirm the tests build with the new order.

The data tables are where most of the churn comes from. The floats table in ToStringUsesDefaultStreamFormattingInTheCLocale has eight entries split across two wide lines. The formatter does not fit them in a grid, so it puts one entry per line. The ParseHex cases table has trailing comments, and a trailing comment forces a break. That makes the formatter lay out every entry one per line and line up the comments on consecutive entries that have them. Comment alignment is the formatter's call, so I will accept its result and not hand-align. The StringToFloat table already fits as a grid and only needs its column padding tightened. I could add clang-format off regions to keep the hand layout, but that defeats the point of having one formatting style, so I will not.

The sibling test files need the same treatment. The Profiler test gets the include move, the tightened TimeUnit table, and Pad split over several lines. The HtmlLog test gets the include move, long for-loop bodies and return initializers wrapped, and the escaped string literal re-broken. The split literal strings join to the same text at compile time, so the expected output stays the same.

Every value, string and expectation stays exactly as it is, so I add no new tests. The existing cases are what prove the change: "1.23457e+06", "9d0d" → 9.0f, "0x1f" → 0x0F1F, and "-1" → 0x01 must all still pass. The real check is that the whole suite builds and passes unchanged, and that running the formatter again produces no further diff.